Everything in the reports code sits in one flat namespace. The shared column-layout machinery, the deduction-column layout store (PL8) and the receipts report (PL9) all end up mixed together there. They should be split into separate areas: the layout store under deductions, PL9 under receipts, and the shared layout and page pieces under their own ledger area. That makes it clear who owns what, and names cannot collide.

ColumnLayout is declared in reports. It uses LayoutSlot, save_layout, check_column_code, check_layout_code, duplicate_message and refuse_duplicate_column unqualified, and it calls reports::columns_in_use on the values after the head. The rest of the module is moving: those store functions and PL8 go to reports::deductions, and PL9 to reports::receipts. So this file and its header move to reports::ledger. That covers ColumnLayout together with is_total_column, receipts_period and centred_period.

I could qualify every call to the store. Instead I'll add using-declarations for the store names at the top of the namespace, with a comment saying the layouts live in the deductions store, so the method bodies stay as they are. columns_in_use is the one that needs an explicit reports::deductions:: prefix. ColumnLayout probably has its own member of that name, and that member would hide a using-declaration inside the class scope. In the header, LayoutSlot becomes deductions::LayoutSlot. The forward declaration of Line has to stay in plain reports, because centred_period takes a reports::Line and ledger code still finds it through the enclosing namespace. Callers of the ledger functions need a look too. The PL8 and PL9 tests should call through the new qualified names and still pass: the 13- and 21-slot layouts, the duplicate refusal, the matching rule.